Recording a drink writes to the history file on the spot. When the file is damaged, for example the days table is missing, the new drink is counted in memory but never reaches the file, and after the next start the totals and week have quietly lost it. Figures in a damaged or hand-edited file can also run past an int, so sums and averages overflow.

Wanted: a recorded drink is kept until it is really in the file and is written exactly once, even across a restart. Out-of-range numbers are read as the int's limits. Reading the file never changes it.

Right now the test builds a CHealthDatabase itself and hands it to CDrinkStatistics, and every RecordDrink writes straight through that store. The current failingSelectIsNoRows test pins down the behaviour I want to change. After the days table is dropped, a 400 ml drink shows in memory as the day's only drink. After a restart the file has no days, and totals and the week still show only the earlier 150. The drink is gone. The benchmark's notes suggest the write also costs the window its share of time on each drink.

The cause is that a failed select is treated as "no rows" and anything built on it is thrown away. I don't want to pile on more special cases there. I'd rather the statistics own their store and write in the background. A drink that cannot be stored stays pending. It is probably kept in the settings, as the benchmark hints, until a later start rebuilds the table and writes it. So the constructor takes no database, and the test gets two hooks. WaitUntilSaved(ms) returns whether everything reached the file in time. UnsavedDrinks() counts drinks still pending. The file path can no longer come from m_db, so the test builds it from CSystemUtil::DataFolder() plus "/HealthConfig.db".

The writes are now asynchronous, so Open must wait for the first save, and Reopen must check that the save finished and nothing is pending before it drops the object. Otherwise a restart check could pass only by luck. kSaveWaitMs is generous at ten seconds, so slow disks don't turn the test flaky.

The damaged-table test becomes damagedTableKeepsTheDrink. After the drop, totals in memory read 550. A short wait of 500 ms must report that the save is not done, with exactly one unsaved drink. I use m_stats.reset() rather than Reopen, because Reopen would assert that nothing is pending. After Open, nothing is pending, totals are still 550 with no double count, and the last day shows 400. The earlier 150 went down with the table, and the test says so on purpose.

The second concern is numbers in the file beyond what an int can hold. I extend the worked examples with an "sql=" step that runs raw statements, then restarts. A Dump helper compares every row of times, days, weeks, months and totals before and after that restart, which proves that loading rewrites nothing. The "totals at the int limit" row starts a day near 2147483647 and adds 150. The sum must stop at 2147483647, the average must be 715827882, and the day must stay passed. The same clamp applies to week, month and totals.

The "numbers beyond an int" row feeds 9e15, -9e15 and 1e300. These must read as the int's limits. Counts below one read as 100, as the row's comment states. A first day key of -7200000000000000 must still leave the pages usable. That means the page arithmetic needs a cap on how far back the pages reach, and the kMostPages constant in the statistics source gives it. One tricky spot is the negative week: -2147483648 plus 150 gives -2147483498, and the expected figures say exactly that. I also parse the drink entries by the first '=' so that SQL containing '=' stays intact. The store tests and the benchmark need their own updates, since their setup code changes too.